The port guard lets us open a serial port that another program is using whenever that program follows none of the usual conventions. screen, cat, gpsd or pyserial with its defaults just open the port; pppd, hciattach or slcand hold it under a line discipline of their own. We probe such a port anyway and disturb it. The guard should refuse these ports as in use and name the holder where it can. It must also stay dependable when odd things sit under a lock's name in the lock folders: a FIFO, a link, a folder, or a name leading out of /dev.

Today `claim` refuses a port only in a few cases. One is when `isConsole` matches: either a kernel console in /proc/consoles, or any process whose stat line has the device as its tty_nr, found by scanning all of /proc. The others are ModemManager's claim, a lock file, flock and exclusive mode. There is also an `openingPid` that walks every /proc/PID/fd and compares readlink targets with the canonical device path, but `claim` never uses it to refuse a port. So a program that simply has the port open passes every check.

I want one walk over /proc that answers two questions at once: who has the device as its controlling terminal, and who has it open. I'll put that in a shared process table (`usersOf`, returning `controlling` and `opening`) and drop the stat-line loop from the console check, leaving `isKernelConsole` for /proc/consoles alone. A port with a controlling process still counts as Console. A port that is merely open counts as InUse. It is checked after the lock files, so a named lock owner still wins. `openingPid` becomes a thin wrapper over the same table, and `inUse` takes the holder's name from a shared `processName`. The small-file and directory helpers move to a shared header so the listing code can use them too. `isPresent` goes with them, since the port list now carries left-out ports with a reason.

Scanning for openers has a trap: a device that is not a terminal, such as /dev/null, is open in every shell. So I scan only when the node is a character device that /proc/tty/drivers lists as a terminal. Each line there ends in major, minor or minor range, and type, and I match against the major and the range. If that file cannot be read I treat any character device as a possible terminal rather than skip the check.

Line disciplines can only be seen on an open descriptor. Right after our open, and before `isatty` or any other terminal request, I ask `TIOCGETD`, because some disciplines answer no other request. Anything other than N_TTY means we abandon the port and report it in use, with the holder found by `openingPid`.

Lock folders are writable by anyone, so lock reading has to cope with anything there. A FIFO would block the read, a link would be followed, and a device would be opened. `readLockFile` lstat's the name first and opens only regular files, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then checks that the opened inode is the one it lstat'd, and returns nothing otherwise. A lock with no readable content still counts as live. For stale-lock removal I compare the content, inode and device on a second read before unlinking. In `isLockOf`, a LCK.. name whose path has a ".." component names no port and is skipped.

Tests should pin down a Python holder that just opens the port, refused as in use with its name. They should cover a FIFO, a folder and a link under the lock's name, each refused without hanging and removed cleanly by the test. They should also cover a streaming device that is not a terminal, which must not be blocked by a stray /dev/null match. Test helpers that read files must not open FIFOs either.